StripTrailingBackslash and JoinPath are pure string helpers, yet they sit in the module that checks directories on disk and locates the game's config folder. They belong beside FolderOfFile and IsDriveRoot, so the path-text code lives in one place and is easier to find and test. Callers should see no change in behaviour.

Right now StripTrailingBackslash and JoinPath are declared and defined with IsExistingDirectory and ConfigFolder. Neither one touches the filesystem. StripTrailingBackslash drops one trailing separator only when the text is longer than one character and is not a drive root per IsDriveRoot. JoinPath adds a separator only when the directory is non-empty and does not already end in one. Both already lean on the string-path module, through IsDriveRoot and NativeSeparator. So I am moving them into that module, next to FolderOfFile in the quornel namespace. I keep the bodies and the NativeSeparator defaults exactly as they are, and I am not renaming StripTrailingBackslash even though it strips any given separator. Renaming would force every caller to change for no behavioural gain.

Once they move, every file that called them through the old header needs to include the path header. That probably includes the old module itself, and I still need to check. The header comment for StripTrailingBackslash should also state that only the given separator counts, so a path typed with the other separator keeps it. Tests should pin down that behaviour and the cases already listed: drive roots like "C:\\" staying intact, a lone separator kept, an empty directory in JoinPath, and a directory that already ends in the separator getting no doubled separator.